When a controller line runs through a network serial server over RFC 2217, the port takes it on trust that the server applied the line settings it was sent. A server may answer with another baud rate, turn the protocol down, or never answer at all, and the user is not told, so the line may quietly run at the wrong speed. The port should go by what the server actually confirms. It should say plainly what is in effect, and explain any difference in a message the user can act on. Plain tcp:// lines, where nothing is negotiated, should still work.

Today the Telnet tests only exercise the codec itself: the reader that splits data from commands, byte framing, and the parsing of network addresses. Nothing checks how the port behaves when it talks to a real RFC 2217 server. That leaves the part users depend on untested: what happens after settings go out. The likely cause of the complaint is that the port sends the set-baud and related subnegotiations and then reports success without looking at the server's replies. I need to confirm that in the port code, and probably change it so that setSettings waits for the replies and compares them with what was asked.

The test needs a server that can be made to misbehave on purpose. I will write a small QTcpServer subclass that reads incoming bytes through telnet::Reader. It answers WILL for the com-port option with DO, or with DONT when it is told to refuse. It echoes each subnegotiation back with rfc2217::serverReply added to the code, and it can be set to substitute a different baud in its reply. A silent mode answers nothing, and a raw mode skips Telnet entirely for the tcp:// case. Because the port blocks while it waits for the server's answers, the server has to run in its own QThread. Otherwise its readyRead would never fire. A scope guard quits and joins that thread, and deleteLater on finished cleans up the server.

There are five rows. When the server confirms everything, setSettings succeeds and the settings in effect read "4800,E,7,2". When the server answers 9600 instead of 4800, setSettings fails, and the message names the device, the refused speed and what actually runs. The settings in effect then become "9600,E,7,2", because the server's word is what counts and the controller has to be set to match. When the server refuses the option, the message tells the user to set the line on the server and use tcp:// with the same host and port, and nothing counts as in effect. When the server stays silent, the message says it did not confirm within 2 s. For raw tcp there is nothing to negotiate, so setSettings succeeds and what is in effect is "line settings as set on the server". Expected messages carry %1 and %2 placeholders, filled in with the device string and the host:port the server listens on.

I could have tested this only through the codec, by feeding reply bytes to a reader. But the behaviour users see lives in the port: the waiting, the timeout, the wording. An end-to-end test over loopback pins that down, and it catches a deadlock if the port ever waits on the thread that must answer it.

Edge cases follow from this. Handshaking is set to RtsCts before the settings, so a flow-control subnegotiation probably goes out too, and the scripted server has to echo that as well. After the settings, whatever their outcome, data must still flow: writing "a\xff" and then "!" has to reach the server as exactly those three bytes. The 0xFF must go out doubled under Telnet and arrive undoubled through the reader, and it must pass through untouched on raw tcp. The atomic flag set on '!' lets the test thread poll safely.

Beyond the test, the port needs a way to report the settings in effect, error strings with this exact wording, and a 2-second wait for replies. Those live in the port code and still need to be written or checked.